The window and the command-line tool describe the same history in different words. The window says "Verlauf" and German kind names such as "vor dem Schreiben". The CLI says "Historie", prints raw kind names like "before-write", and words its "nothing to undo" reasons differently. The window also spells out the "controller does not hold what was last written" sentence by hand in two places. Both front ends should use one wording for snapshot kinds, for why there is nothing to undo, and for the undo messages, so users see the same German text wherever they look.

Today the window handler file keeps its own helpers in an anonymous namespace. KindWords maps SnapshotKind to "gelesen", "vor dem Schreiben", "geschrieben" and "Fenster". NothingToUndo turns an UndoPlan's finding into a sentence, or into an empty string when the finding is Found. Inside UndoClicked the "der Lokfahrtregler hält nicht, was zuletzt geschrieben wurde (abweichend: CV …)" text is written out twice. The first copy is in the question asked before writing anyway, with a capital D. The second is in the refused outcome line, after "Nichts geschrieben: ". The success line builds "Stand vor dem Schreiben am" plus SnapshotWhen inline. The CLI has its own NothingToUndo with different, lowercase "Historie" phrasing, and it uses SnapshotKindName for its history listing.

The cause is simple: the wording lives next to each front end, not in one shared place. The shared report formatting module already holds things both sides use, such as UnknownOldWords and kNothingDiffers. So I'll move the window's wording there and make both callers use it. I'll add SnapshotKindWords, NothingToUndoWords, NotAsWrittenWords, StateBeforeWords and SentenceStart, declared in the header with example comments. That module then needs the history and undo task headers for Snapshot, SnapshotKind and UndoPlan. It also needs system_reason for FailureWords.

I'll take the window's wording as the canonical text rather than the CLI's. It already says "Verlauf" and reads as full sentences. The CLI should move to that wording: "Der Verlauf ist abgeschaltet", "im Verlauf", and "Warnung: Verlauf nicht geschrieben". Its PrintError call will wrap the shared text in Shown, because the path inside it is now part of a longer string. The CLI listing currently pads the kind to 12 characters, which fits "before-write" but not the German words. "vor dem Schreiben" is 17 characters, so the column width becomes a named constant of 17 and the columns still line up.

For the mismatch sentence, one phrase serves both uses. NotAsWrittenWords returns the lowercase clause with no trailing period. The refused line adds "Nichts geschrieben: " before it and "." after it. The question needs a capital letter at the start of a sentence. Rather than keep two spellings, I'll add SentenceStart, which uppercases a leading ASCII a–z. That is enough here, since the clause starts with "der". It would not handle umlauts, so the header comment should say plainly what it does. An empty string passes through unchanged. HistoryLine and the HistoryClicked status text just switch to SnapshotKindWords, and the rendered text stays the same.

Edge cases. NothingToUndoWords must still return an empty string for Found, because both callers test !why.empty() to decide whether to go on. The trailing return "" after the switch stays there for out-of-range values. The Unreadable case keeps plan.path and FailureWords(plan.why) exactly as the window had them. The CLI loses its mention of plan.folder in the NoWrite case. That is an accepted wording change, but any CLI tests that match the old message text will need updating. Anything else that calls SnapshotKindName for display probably needs a look too.

Tests should pin down several things. Each SnapshotKindWords value. Every NothingToUndoWords finding, including the empty string for Found. NotAsWrittenWords with a range of CVs. SentenceStart on a lowercase start, an uppercase start and an empty string. The widest kind should fit the CLI column, so the 17 matches "vor dem Schreiben". Window-level tests for the undo question and the refused line should show the same text as before.